The throat check's area margin goes wrong when the required relief area is tiny, for example a typed area of 1e-34. The ratio (A0 − A)/A then falls outside float range, and the check is no longer a normal pass. The margin should also read as a percentage to two decimals, e.g. 42.63 instead of 42.62875.

Today checkThroat computes the margin as toSingle((Real(a0) − A) / A × 100). The division is done in Real, but the result is then narrowed to float. When A is vanishingly small, the quotient is far beyond the largest float. The narrowing then probably produces infinity or a fault, instead of a plain large number, so the check for a huge throat over a near-zero area stops being a normal pass. The margin also keeps every float digit, which reads badly on the sheet.

I plan to keep the margin as Real and round it to two decimals. I'll scale by 10000, call std::round on the underlying value(), and divide by 100. That fixes the range problem and the display together. It needs <cmath>. numberText should also accept a Real; that still needs a check. Tests elsewhere that expect 42.62875 must now expect 42.63, in both the sheet row and the PDF text. A new test should calculate air with a 1e-34 area and assert that the throat check exists, passes, and picks d0 = 20 mm.